Today every 3D command family only hands out a bare view of its command table, and the scene file pulls in all eleven views and puts them through the device gate itself. Each family's table is also reached through a shared header type that exists only for this purpose. I want each family to be responsible for registering its own commands behind the device gate, with the engine's registration just naming the families in order. Behaviour must not change: the same commands, the same family order and the same gating. Failures should still be reported.

At present each family file (camera, light, scene, object, object settings, animation, collision, mesh, static, object rotation, limb) defines a const CommandEntry table and an accessor that returns a CommandTableView of pointer and count. RegisterEngine3dCommands in the scene file walks an initializer list of those eleven views and calls RegisterGated, which sits in an anonymous namespace, on each one. RegisterGated stores each handler in g_gatedHandlers, pairs the command number with the next entry of kDeviceGates, and returns false if it would go past kGateCount (1024). The loop uses ok = RegisterGated(table) && ok, so one failure does not stop the later families from registering. The problem is shape, not behaviour. The view struct and eleven accessors exist only so that one file can do the gating for all the others.

My plan is to take RegisterGated out of the anonymous namespace and declare it in the shared engine header with a pointer-and-count signature. I will add a small template overload that takes a table array by reference, so each family can write RegisterGated(kTable) and the size is deduced. Each family then exposes a bool RegisterXCommands() that gates its own table, and the tables become explicitly static. RegisterEngine3dCommands becomes a static array of CommandFamily entries handed to RegisterFamilies. I could have kept the views and only moved the loop, but then the extra header type would still be there for no reason. The family-function form probably matches how the other command families are listed, though I still need to check the CommandFamily and RegisterFamilies helpers. While doing this I will rename the animation table and function to ObjectAnimation, so they match the other object families.

The edge cases are ordering and failure handling. The gate slots are handed out in registration order, so the family array must keep exactly the old order. Otherwise handlers land behind different gate indices, and near the 1024 limit the family that overflows could change. I also have to confirm that RegisterFamilies keeps calling the remaining families after one returns false, and that it ANDs the results the way the old loop did. If it stops at the first failure, that is a behaviour change I would need to deal with. The comment above g_gatedHandlers also needs updating, because the table is no longer filled directly by RegisterEngine3dCommands. Every CommandTableView declaration in the header goes, along with the struct itself.

A test should check three things. Every command number from all eleven tables is registered and dispatches through a gate to its own handler. Overflowing the gate count returns false. A clash in one family still lets the families after it register while the overall result is false.